Finding duplicate text ids during conversion is slow on large files. Every thread writes into one shared table, sized for every line of the file, at random places, so most lookups miss the cache and threads compete for the same memory. The converter only needs one answer from this step: the earliest line whose id already appeared on an earlier line, or the fact that no id repeats. That answer must stay exactly the same for any thread count and any order in which lines are handed out. It should scale better across cores on big inputs.

Today `IdLineMap` is a lock-free open-addressing table. It holds atomic 64-bit slots, each packing the id in the high half and the line plus one in the low half. Capacity is the smallest power of two, and at least 16, that is at least twice `maxInserts`. The constructor zeroes it across cores with `ParallelFor`. `Insert` hashes the id with a 64-bit Fibonacci multiplier and probes linearly. It claims empty slots by compare-exchange, and for a known id it lowers the stored line, returning the larger of the two as a duplicate. The results are correct for any interleaving. The cost is that every insert lands somewhere random in one table the size of the whole file, shared by all threads.

The caller does not need every duplicate, only the least one. So I would drop the shared map and answer that one question directly. The input pairs, key and position, are first split into partitions by the high bits of a 32-bit multiplicative mix. I aim for about 4096 keys per partition, with at most 2^16 partitions, so that each partition's table stays in a core's cache. Each partition is then checked on its own by a plain non-atomic table, and the only shared write left is lowering one atomic minimum. I considered sorting all pairs by key, but a full sort costs more than two linear passes and a cache-resident probe. Keeping the atomic table and adding prefetching would leave the contention in place.

The split runs in two parallel passes over the groups the caller hands in. The first pass counts each group's pairs per partition. A serial prefix sum then gives every (partition, group) pair its own stretch of one array. The second pass scatters each pair into its stretch, adding the group's offset to the position. Each group writes only its own stretches, so no atomics are needed. Each chunk of partitions gets its own `slots` and `seconds` vectors, and since a chunk is one partition they are made afresh for every partition. Inside a partition the slot index uses the low bits of the mix, because the high bits already chose the partition and would be nearly the same for every key there.

The order of positions inside a partition is arbitrary, since groups may come backwards. So each slot keeps the key's least position and, beside it, its second least. On a hit, the smaller of the stored and incoming positions stays first and the larger is a candidate repeat. The second least is the key's least repeat, and the minimum of those over all partitions is the answer, which therefore does not depend on thread count or order.

Position plus one is packed so that 0 can mark an empty slot, and 0xFFFFFFFF serves as "none". This means positions after offsets must be distinct and below 2^32 − 1. When the total is zero, there is one partition, the capacity is 16 and the result is nothing.

The header comment and includes need updating, and the entry parser has to collect pairs per group instead of inserting into the map; how it builds those groups still needs a look. The old map tests go. The new tests should check that the least repeat matches a simple serial reference at 1, 3 and 8 threads. Lines should go in backwards per group, keys should repeat more than twice, and there should be a case with no repeat at all. Offsets must be honoured.